When the program is launched from the desktop menu, its current folder is the user's home folder. At startup it loads the device description "TarvikKQ.def" from the current folder, and when the file is missing it writes the built-in one there. The result is a stray program file in the home directory. In that case the description should live in the user's data folder, under "Tarvik KQ". A description the user has already placed in the home folder must still be read from there. Every other folder should keep working as it does now.

Right now the constructor of CTRV_KQ_VRApp sets m_descriptionFile to the description file name resolved against QDir::current(). It passes that path to m_description.LoadAtStart, which reports a missing file and writes the built-in description in its place, according to the constructor's comment. Later saves go to the same path. The menu launcher starts us in the home folder, so home is where the file appears.

I'll move the path choice into a small helper in an anonymous namespace. It returns the current-folder path unless four things all hold: the canonical current path is non-empty, it equals the canonical home path, no description file exists there yet, and QStandardPaths::writableLocation(GenericDataLocation) gives a non-empty path. In that case it creates "<data>/Tarvik KQ" with mkpath and returns the file inside it. I compare canonical paths so that symlinked homes and trailing-slash differences still match. An existing file in home wins because the user put it there, and moving it silently would be surprising. I pick the path once at start, not per save, so later saves keep going to the same file. The header comment on the constructor needs updating to describe the home-folder case.

The test should point HOME and XDG_DATA_HOME into the work folder and start the program. It should then check several things. The usual message appears. The file is written under data/Tarvik KQ. Nothing is written to home. A second start reads the data-folder file without a message. A file moved into home is read in preference to the data one. Starting from any other subfolder still writes the file locally.